The folder-watcher churn test works, but it is harder to read than it needs to be. Every file name in the churn is spelled out by hand several times. The wait for the quiet period is a hand-written polling loop beside a shared helper that does the same job. The watcher callback walks each batch twice. There are also a redundant size assertion and extra recorded properties that nothing reads. I want the test shortened so its intent is clear, with exactly the same file operations and the same checks that matter. That makes it easier to trust when it fails.

The test's churn routine writes a batch of files per burst. Every fifth file goes into an older folder, and every seventh is a .png rather than .md. It then removes or renames some of the files it just made. The name "n<burst>-<i><ext>" is built inline twice, and the extension rule appears twice in the same spelling. The rename target is picked with `i % 2 == 0 ? fresh : old` and named "renamed " plus the source's filename. The final phase repeats `folder / ("final " + i + ".md")` three times. None of this is wrong, only noisy.

I'll introduce a per-burst lambda that produces the file name from `i`, and use it for the write, the remove and the rename. I have to keep every condition identical. `i % 7 ? ".md" : ".png"` is the same as the old `i % 7 == 0 ? ".png" : ".md"`. `i % 2 ? old : fresh` is the same as `i % 2 == 0 ? fresh : old`. "renamed " + name(i) equals "renamed " + from.filename() because `from` was `fresh / name(i)`. The final phase gets a similar lambda for the "final N.md" path. The "final renamed N.md" target stays written out, since it is used once. If any of these equivalences slipped, the churn would do something different and the test would quietly cover less, so I'll check each one.

In the watcher callback, the current code runs one loop to set `lastChangeReported` and a separate `std::none_of` pass to decide whether the batch is structural. I'll fold both into one loop. It ORs `structuralChangeMask` hits into a local `structural` and ORs the existing condition into `lastChangeReported`. `|=` keeps the flag sticky, just as the old `if (...) = true` did. Dropping `none_of` also drops the need for `<algorithm>` here. The `batches` counter only feeds `RecordProperty`, and nothing asserts on it. I'll remove it together with the two `RecordProperty` calls.

The wait is the part I have to be careful with. Today it loops `runFor(50ms)` until `settled()` or a 30 s deadline. The comment says this is polled because the quiet period ends with no event to wake the loop. `settled()` depends on wall-clock time since the last batch exceeding four times `FolderWatcher::latency`. I want to replace the loop with `runUntil(settled, 30s)`, which is already imported. Before I do, I need to confirm that `runUntil` re-evaluates the predicate periodically, not only when an event arrives. If it only checks after events, the test would hang to the timeout and fail. Once that holds, `runFor` is no longer used and its using-declaration goes. The failure message keeps reporting `lastChangeReported` and `rescans`.

In the final comparison, `EXPECT_EQ` on the two `markdownFiles` sizes is implied by the equality check that follows it, so I'll drop it. The tree equality, the per-note checks and the lower bound of more than 5,000 markdown files stay as they are.

Nothing outside this file should need to change for this. The test has to keep pinning down the same thing as before: after heavy churn and the last debounced rescan, the installed tree and note list equal a fresh scan of the folder. The change is correct if the test still passes and still takes a comparable amount of time. If it suddenly finishes instantly or times out, the settling wait has changed meaning.